Enum variants compare equal to plain Python ints (bools included), but not to other integer-like objects such as ones that define `__index__` (for example NumPy integer scalars). Comparing a variant with one of those quietly gives False. Equality and inequality should accept anything Python treats as an integer. Integers too large to match should still compare unequal, and ordering should stay unsupported.

Today `richcompare` handles only `Py_EQ` and `Py_NE`. It reads `number` into a `long` and accepts either another variant or an object that passes `PyLong_Check`. Anything else gets NotImplemented, so an object whose `__index__` would yield a valid integer is never converted. An int that overflows returns an answer directly, and any other conversion error propagates. The narrowness comes from the `PyLong_Check` gate. I could add a separate `PyIndex_Check` branch, but `PyLong_AsLongLong` already goes through `__index__` for non-ints. So I drop the gate and use `long long` for both sides, which also avoids depending on how wide `long` is on the platform.

Any failed conversion now clears the error and returns NotImplemented. That covers a TypeError for a string or float, an OverflowError for a huge int, and an exception raised inside `__index__`. Python then falls back to identity, so == is False and != is True. A huge int therefore gives the same result as before. The cost is that errors raised inside `__index__` are swallowed, which I accept and note in a comment. Tests should cover int, bool and an `__index__` object for both operators, a huge int, a string, and `<` raising TypeError.